The offline tests cannot easily express expected timestamps as local wall-clock times in the tests' time zone. Every test that needs a logged-in taxpayer also has to fill in the session fields from the sample data by hand. Tests need a shared way to get a local time in milliseconds since 1970 and a shared way to set up the sample data set's first taxpayer session. That keeps them short and consistent.

This shared test support header currently offers byte-reading and message-box helpers and a temp-dir fixture, but nothing for time or session state. Tests that compare stored times against expected values need the millisecond count of a given local date and time. Hard-coding epoch numbers ties the tests to one zone. So I compute it through the C library: fill a zeroed struct tm, adjust year by 1900 and month by 1, set tm_isdst to -1 so mktime decides daylight saving itself, then multiply the result by 1000. Whatever TZ the tests run under, the expectation matches what the code under test derives. Seconds stay zero, since minute precision is probably enough. This needs ctime.

For the session, I add one inline function that assigns the Printparams fields the offline login fills for the first sample taxpayer: tax register number, taxpayer id and name, phone, user name and user id, duty organ and main tax bureau. I leave the current terminal to each test, because tests differ there. The values must match the sample data set exactly, so I still need to check them against it. Tests that currently set these fields inline should call the helper instead. Because Printparams is global state, tests may also need to reset it afterwards.